When the installer builds its tree of an archive's paths, it hashes each path component with the standard library's string hash, which is predictable. The names come from the archive, so an archive whose names are chosen to collide would make placing its entries take time in the square of their number. The JSON record code already protects its key index against this with a hash keyed once per process, but that hash is private to that file. I want archive names hashed the same keyed way, with both places sharing one implementation rather than keeping two.

Today the record code defines `KeyHash` in an anonymous namespace. It is SipHash-1-3: four state words seeded from a 128-bit key, one compression round per 8-byte little-endian word, a final word carrying the remaining bytes plus the length in its top byte, then three finalisation rounds. The key is two 64-bit words filled from `std::random_device` the first time `key()` is called, and kept for the life of the process. `KeyIndex::Hash` uses it to hash a member's name by position. Separately, `PlaceTree::home` in the installer takes `std::hash<std::string_view>` of the part, XORs in the parent node, multiplies by 0x9E3779B97F4A7C15 and keeps the top bits via `shift_`.

The trouble is the installer's input. Archive names are just as much outside data as JSON member names, and the record file's own comment gives the reason for keying: a hash whose collisions can be worked out in advance lets a crafted input cost quadratic time. `std::hash` gives no such guarantee. The multiply in `home` only spreads hashes that already differ, and equal hashes stay equal, so the scan in `PlaceTree` would walk long runs for names built to collide.

I will move the hash into a shared library header as a free function, `keyed_hash(std::string_view)`, returning the 64-bit value, and have both files call it. I could make `KeyHash` visible from the record header instead, but that ties the installer to a JSON header for something unrelated to JSON. Copying the class into the installer would leave two SipHash bodies and two per-process keys to keep in step. The algorithm and the one-time key draw move across unchanged, so the JSON key index behaves as before. The record file then no longer needs `<array>`, `<bit>` or `<random>`; I keep `<unordered_set>` for `KeyIndex`.

Some details to hold on to. The key must stay fixed for the whole process, because the place tree and the key index both rely on a name hashing the same way every time it is looked up. The function-local static gives that, and its initialisation is thread-safe. An empty name still goes through one compression of a final word carrying length zero, so it hashes cleanly. In `home` I keep the XOR with `parent` and the multiply, since the slot comes from the top bits and the multiply is what moves the hash's variation there. The cast to `std::size_t` in `KeyIndex::Hash` stays, and it truncates on a 32-bit target as before.

Beyond the two call sites, the new header, and any source file behind it, has to join whatever build target both the JSON and install code link against. That still needs a look. It would also be worth checking, probably elsewhere, for other tables keyed by outside strings that still use `std::hash`. While I am in `KeyIndex` I will fold its constructor and `Same::operator()` onto single lines. That changes only layout.

For tests: the function should return the same value for the same text within a run and, in practice, different values for short strings that differ by a byte, including the empty string and lengths on either side of a multiple of eight. Fixed reference values can't be pinned while the key is drawn at random, unless the key becomes injectable, which I don't plan. The JSON duplicate-name check should still reject a name given twice. The place tree should still find every inserted path and keep the same part under different parents as separate nodes.